The core utilities reach into the main window module just to check a tab key before asking for a page reload, so core cannot build or be tested without the GUI layer. Core should stand alone. It must still reject unknown keys with error 35601 "Element not found", matching exactly as before.

Today `ShowTreeTab` includes mainwindow/TabPages.h and calls `TabIndexOfKey`, throwing `AppError(35601, "Element not found")` when that returns a negative index. Only the check needs that header. I could hand core a validator callback, or let the `appEvents()` receiver do the check. Either way the throw would no longer come synchronously from core, or it would need wiring at startup. Instead I give core its own fixed list of the twelve page keys in tab order and test membership against it. `QStringList::contains` is case-sensitive by default, so "health" and an empty key still fail as they do now. The caption "Matings" is not a key, because that tab's key is "Breeding", and the header comment should say so.

A second list can drift from `TabPages()`. So the mainwindow test suite should collect every `tab.key` and compare it to core's list, in the same order. The core header also needs `QStringList` and a note that `ShowTreeTab` throws for a key no tab has.